The grid playback benchmark records only eight seconds of video. At the fastest rate step that recording finishes in a small fraction of a second, so the time spent starting and stopping play outweighs the playback itself, and the measured speed ratio says more about overhead than about the rate. The recording should be long enough that even the fastest rate takes about a second. The UI-thread CPU share measurement should not get much slower as a result, and no playback should be left running after it ends.

Right now kSeconds is 8, and GridHost::Play starts the group, then pumps events until the grid closes at the end or the kDeadlineMs timer runs out. It returns the elapsed time. With so little material, the fast rate steps finish almost immediately, so start and stop costs decide the ratio. Raising kSeconds to 64 means the fastest step runs for about a second, and fixed overhead becomes a small part of it.

This hurts BM_UiThreadShare. It plays at step 0, the normal rate, so 64 seconds of recording would take roughly 64 seconds per iteration and might even run into kDeadlineMs. The share is a ratio of UI-thread CPU to wall time, so it does not need the whole file. I'll give Play a limitMs parameter that defaults to kDeadlineMs, so the rate benchmarks keep their current behaviour, and have BM_UiThreadShare pass an 8000 ms limit. I don't want a second, shorter data set just for that benchmark, because the generation cost is shared and a time cap is simpler.

Stopping at the limit leaves the grid still playing. Play has to read the elapsed time first and then call StopPlay if IsOpen() is still true, so stopping is not counted in the timing and the next iteration begins from a clean state. That applies to the deadline path in the rate benchmarks too. I should check that StopPlay leaves the grid ready for PlayGroupAt(0) again. A run should show the fastest step taking about a second and the UI share iteration taking about eight seconds.